Every bridge method in the interview-round handler is registered by hand. Each lambda repeats the same steps: check the argument count, read the id, decode the input object and pick the right reply helper. The input keys are listed with two pointer slots that silently mark each field as required or optional. This boilerplate is copied across the other handlers, and it is easy to get an argument index or a slot wrong. I want each bridge method declared in one line, tied to its handler member, with the JavaScript-facing names, argument handling and JSON output unchanged.

Today `Handler::Register` builds the full name from `kPrefix` and registers five lambdas. Each one calls `args.ExpectCount` with the right number, pulls the id with `args.Id(0)` where the call takes one, and, for create and update, calls `DecodeInput` at index 1. It then hands the result to `bridge::Reply`, `ReplyList`, `ReplyRows` or `ReplyStatus`. `DecodeInput` fills an array of `bridge::Args::Field` whose second and third slots mean "required" and "optional". `RoundType` uses the second slot and the other three use the third, so the difference between required and optional lives only in slot position. The JSON shape comes from a `Write` template shared by `InterviewRound` and `InterviewRoundView`, plus a public `WriteInterviewRound` wrapper around it.

The cause is that every handler hand-rolls the same glue. Nothing ties a registered name to a member's signature, so the argument count and indices can drift. The job application, lead and export handlers repeat the pattern. I am moving all of them onto one helper, a `bridge::Binder` in `internal/bridge/bind.hpp`. It takes the registry, the prefix and `this`, and its `Bind(name, &Handler::Member, writer)` infers the arguments and the reply kind from the member's type. I prefer this to a macro or a shared decode helper per handler. The member pointer already carries the id and input parameter types and the return type, so a second description of the call would only be one more thing to keep in sync.

For decoding, the binder needs the key list for `CreateInput`. I am supplying it as a `Fields(CreateInput&)` overload built with `std::to_array<bridge::Field>`, where each entry is a name and a single member pointer. Required versus optional then probably follows from the member's type instead of slot position. That function has to sit in `korvalo::interviewround` itself, not the anonymous namespace, so the binder reaches it by argument-dependent lookup. I mark it `static` to keep it internal. The old code decoded `UpdateInput` through the same `CreateInput&` function, so `UpdateInput` is probably the same type and one `Fields` serves both. That still needs a check against the header.

The writer becomes a generic lambda, `WriteInterviewRound`, taking `const auto&`. It serves both the record and the row view without a template-plus-wrapper pair, and it stays in the anonymous namespace. The public `WriteInterviewRound(JsonWriter&, const InterviewRound&)` goes away, so its declaration in the header must go too. I also need to confirm that no other file calls it.

`ListAllInterviewRounds` used to be an inline lambda streaming rows from `s_->Each` into `ReplyRows<InterviewRoundView>`. Binding `&Handler::ListAllInterviewRounds` means the handler needs a member with that name whose return type the binder recognises as a row stream. I have to declare it in the header and check that the output still streams from the statement and does not build records in between. `DeleteInterviewRound` is bound without a writer, which should map to the old status-only reply.

Tests should pin down the full method names under the unchanged prefix and the rejection of wrong argument counts. They should also check that a missing `RoundType` is an error while missing `RoundDate`, `Result` or `Notes` is accepted. The JSON keys from create, update, both list calls and the streamed list should match the old output exactly, and delete should return an empty success.